The tools command converts the FFmpeg-missing text from CR LF to line feeds itself before printing it to the terminal. Catalogue texts and reports keep CR LF, and other places that show them need the same conversion. That conversion should be one shared step, so every terminal, view and message box turns CR LF into line feeds the same way.

Right now RunToolsCommand checks whether context.params.ffmpeg is empty. If it is, it takes FFmpegMissingText(strings) and replaces "\r\n" with "\n" on the spot, then adds a line feed, passes it to PrintErr and returns ExitFailed. The catalogue texts keep CR LF on purpose, because the error log and saved reports store them that way. Only the display side wants bare line feeds, so this inline replace is probably copied, or will be, wherever such a text reaches a terminal or a view. I'm adding WithLineFeeds(QString) to the text helpers and a header comment that says why CR LF is kept upstream. This command then calls the helper and includes app/TextHelpers.h. Output and exit code stay the same.

Taking the QString by value lets callers pass a temporary like the result of FFmpegMissingText, and the replace runs on that copy. Only the CR LF pair is touched, so a lone CR or a lone LF is left alone. Other call sites that do their own replace still need a look. A test should check that CR LF becomes LF, that a lone CR stays, that text without CR passes through unchanged, and that the empty string works.